The test helpers that build BMP files by hand are longer than they need to be. Row size and stride are split across two functions. The info header is sized in several separate steps. The monochrome builder sets fields that the picture's defaults probably already cover, and the bit-packing loop is wordier than necessary. I want the helper code shorter and easier to read, with the stride rule written where it is used. Every picture must come out exactly as it does now, because the image tests compare raw bytes and any drift would break them.

BmpRowBytes returns the packed byte count of one row. For depths from 1 to 8 it divides the width by pixels per byte and rounds up. Otherwise it uses three bytes a pixel, or four at 32 bits. BmpStride builds on that. It pads rows of 8 bits or fewer to a multiple of 4, leaves 32-bit rows as they are, and adds width % 4 bytes to the rest. That last rule is an odd way to pad 24-bit rows, but tests depend on it. I expect BuildBmp is the only caller of BmpStride, so I can compute the stride inline with a comment that states the rule. I'll search for other callers before removing it. BmpRowBytes can become a pixels-per-byte value that is zero outside 1 to 8, plus one conditional. A zero or negative bitCnt still takes the three-byte branch, as it does today. In the stride expression I keep the test as bitCnt <= 8 so those odd depths get the same padding as before. The height clamp can use std::max<int64_t> instead of the ternary. It still clamps a negative height to 0.

The info header is the messiest part. Today it starts at max(infoLen, 12) zero bytes, grows to 40 in the non-core branch, takes its fields, and is then resized to max(infoLen, 16). I'd rather start empty and let the writes set the length. That only works if PutLe16 and PutLe32 grow the string when offset plus width runs past the end. I need to confirm their bodies do this before relying on it. If they do, the 12-byte core header ends at exactly 12 bytes after the write at offset 10. In the longer branch, one extra zero write at offset 36 brings the buffer to 40 bytes, the same as the old resize. The final resize then truncates or extends to max(infoLen, 16), unchanged. So a deliberately short declared length such as 16 still yields a 16-byte header.

In MonoRows I can fold the if into the OR by adding zero for non-'#' characters. The bytes are identical. In MonoBmp, the explicit width = 0 and bitCnt = 1 are probably redundant with BmpPicture's member defaults. I'll check that the struct really initialises width to 0 and bitCnt to 1 before dropping them. Otherwise the width loop would start from garbage or the depth would be wrong. Setting rows first is only a reordering and has no effect on the result.

Nothing outside these helpers should need to change. The column tests are being tidied too: a small byte-to-string helper, compact expectations, and several picture sizes and refused index cases dropped. Those tests will exercise this builder.

The key check is byte identity. Existing tests that compare built files should pass unchanged. That covers a 12-byte core header, a 40-byte header, and a header with a declared length under 40 cut back to 16. It also covers monochrome art with ragged line lengths, 24-bit widths that are not multiples of 4 to pin the width % 4 fill, and a negative height that should give an image size of zero.